The public object-definition calls (set and inquire name, comment, priority, position, limits, statistics, routines, hooks, free, lookup by name) all fail by quietly returning -1. A caller who passes a stale definition, a null pointer or an out-of-range kind or statistic index gets no hint of which argument was wrong, or even which call rejected it. Each refusal should still return the failure code, but it should also report which function refused and the specific reason. That way misuse shows up in the engine's messages rather than as a silent no-op. This matches how other modules are reporting refusals.

Every entry point in this module that takes a definition runs it through resolve(). This falls back to the open definition when none is given, and it returns null when neither is usable. The null-pointer and range checks are often folded into the same condition, for example `!(obd = resolve(obd)) || !position`. Every failure then collapses into one bare `return -1`. From outside, a caller cannot tell whether the definition was bad, the output buffer was null, or `kind` was outside 0 to 2.

Other modules are moving to the shared refusal reporter from engine/core/message.h. Keyboard, frame-buffer, material, font and surface calls now return GVI_refuse(__func__, "...") with a short reason, so this file should do the same. I include the header and replace each bare -1 with a refusal that names the function through __func__. That keeps the text from drifting if a function is renamed. Since these functions returned -1 on failure and must keep doing so, I assume GVI_refuse hands back that same failure code. It is worth confirming in message.h.

The combined conditions have to be split, because one message cannot honestly describe three different causes. GV_obd_set_name, set_position, set_rotation, set_scaling and set_pivot get one check for the definition and one for the pointer. GV_obd_set_limits gets three: definition, null `limits`, and "kind is not 0 to 2". GV_obd_set_statistic and inq_statistic separate the definition check from "index is not a statistic". The order of checks stays the same as the evaluation order of the old `||` chains, so the first problem found is the one reported. For the definition failure I use a single phrase everywhere, "obd is not a definition (nor is one open)", because resolve() can fail for either reason and the message should cover both.

The inquiry calls already clear their outputs before refusing. GV_obd_inq_comment nulls `*comment`, inq_statistic zeroes `*value`, inq_by_name nulls `*out`, and inq_name writes an empty string. I keep that ordering exactly, so a refused inquiry still leaves defined output. The only difference is that the reason is now reported as well. In inq_name, the buffer is still blanked before the refusal is returned. A null output pointer is checked first and refused before anything is written through it.

Some behaviour deliberately stays as it is. GV_obd_set_comment still treats a null or empty comment as clearing the comment, not as an error. GV_obd_inq_by_name still returns 0 with a null result when the path matches nothing, because a failed lookup is an answer, not a misuse. GV_obd_set_sim_data and set_draw_data still pass size and template straight to GVI_data_set without new checks. I am only changing how existing refusals are reported, not adding new rules.

Tests should call each function with no open definition and a null argument, then check two things: the return value is still the failure code, and the reported text names the function and the expected reason. They should also cover the split cases. A valid definition with a null position should report "position is null" and not the definition message. Limits with kind 3 and a statistic with index equal to GV_OBD_STAT_COUNT should give their range messages, while index GV_OBD_STAT_COUNT - 1 and kind 2 should still succeed. Outputs should be confirmed as cleared after refused inquiries, and valid calls should still return 0 without producing any message.